When an update ends after its window is closed, the next start reports how it went by reading its log alone. A package manager can print "Update complete." itself and then be killed, and that run is reported as a success with exit status 0. The report should rest on the exit status recorded when the run ended: a nonzero status means the step the log stopped in failed, with the real exit code, and a run with no recorded status counts as not finished. Users should not be told a broken update succeeded.

Today `read_past_update` takes the log descriptor, the start and end times, and a root, and judges the run only from the log. It looks at which steps began, whether "Update complete." follows the last one, and any manager warnings. It always reports `exit_status` as 0, because no status exists to read. The existing test shows the weakness. The row "a manager's own line cannot end it early" only works because the "Update complete." sits before the next step's header. If apt prints that line as its own last output and then dies, nothing in the log tells it apart from a real finish.

The cause is that nobody reaped the script, so its status was lost and the log had to stand in for it. The run's monitor now records the wait status, so I can pass it in as `std::optional<int> wait_status` and let it decide. The status gives success or failure. The log still says which step failed and whether warnings turn a success into `SuccessWithWarnings`. I don't want to keep the log heuristic as a fallback when the status is missing. A missing status means the run was never seen to end, and guessing from the log is exactly how a killed run looks finished. So no status gives `Failed` with no step, whatever the log says.

There are edge cases. With status 0 and a "W:" line, the outcome stays `SuccessWithWarnings`, and `failed_step` is still Apt. With a nonzero status, the failed step is the last step begun, Apt or Flatpak. It is not tied to where the "Update complete." line falls. The reported `exit_status` should be `WEXITSTATUS` of the recorded status, and 0 when there is none. The counts of updated packages still come from the managers' own logs, whatever the status.

Other code must follow. Every caller of `read_past_update` has to pass the recorded status. The caller that looks for an unshown run probably takes it from the run's record, next to `started` and `ended`. The GUI test for a second window following a running update should also cover a killed run and one never seen to end. The header comment describing the outcome as resting on the log has to be rewritten.

In this test I add a status to each row, built with `W_EXITCODE`, which needs `<sys/wait.h>`. The success rows get 0 and the stopped rows get exit codes 100 and 1. Two new rows cover the point of the change. The first has a log ending in "Update complete." with status `W_EXITCODE(137, 0)`: it must be `Failed` at Apt with exit status 137. The second has the same log and no status: it must be `Failed` with no step. The exit status check now compares against `WEXITSTATUS` of the row's status instead of a fixed 0.